The test sources spell every string constant with the long QStringLiteral("...") macro. The language-file test in particular has long nested expressions, like the placeholder class table and the substitute values in the caller-fit test, where the macro swamps the actual text and forces awkward wrapping. The other test files use the same pattern. I'd like the tests to use Qt's shorter, current string-literal spelling throughout, so the literals read as plain text and the formatting stays compact. Behaviour must stay exactly as it is, including which strings are compared, globbed, and formatted.

Right now this language-file test builds its QString constants with QStringLiteral: the four placeholder classes in PlaceholderSignature ("diuxXo", "s", "c", "fFeEgG", each paired with a QChar), the flag characters "-+0 #." it skips after a percent sign, the "/text-ids.txt" suffix in ReadIdTable, the "*.lng" filter in ShippedFiles, and the "<value%1>" and "Q" substitutes in EveryTextFitsItsCaller. None of this is broken. The problem is readability. The macro wraps every short word, so the classes table spreads over four aligned lines, and the ternary chain that picks a value for each signature letter is hard to scan.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString in the same compile-time way the macro does, so I can switch without changing meaning. I'll add a `using namespace Qt::StringLiterals;` inside the anonymous namespace and not at file scope, so the directive stays local to this translation unit's helpers and tests. kLangDir sits right after that point, but it still needs QStringLiteral: it glues the ORVANE_TEST_SOURCE_DIR macro onto "/lang" through narrow literal concatenation, which the `u""_s` form can't do directly. I'll leave it as it is. A QLatin1String or QLatin1StringView rewrite would also shorten things, but then the `.contains(text[j])` and `.arg(i)` calls would work against a different type. `_s` keeps every call site on QString.

Edge cases are few. `u"-+0 #."_s.contains(...)` has to bind as a member call on the literal, and it does. `u"<value%1>"_s.arg(i)` is the same. The `{u"*.lng"_s}` initializer still builds the QStringList that entryList expects. The char-based checks (`fields[0].startsWith('#')`, `fields[1] == "-"`, `split('\n')`) work on QByteArray and stay untouched. After the rewrite the classes table fits in one wrapped initializer, and clang-format will probably reflow it.

The other test files use the same macro style: the state-folder test, the text-format cases including the non-ASCII `\u00C4rger` and `\U0001F4BF` literals, and the preflight templates and expected report lines. I'll give them the same treatment with the same local using-directive, so the suite reads consistently. The `u` prefix handles those escapes as UTF-16 just as the macro did. No new test is needed. The existing tests are the check: ShippedLanguageFiles, TextFormat, StateFolders and PreflightFindings should pass unchanged, which shows that every literal still produces the same QString.